The test fixture that builds the command for the source-index script splits its string concatenation across lines in a way the project's formatter no longer produces. The code should match the formatter's output so format checks pass and future diffs stay clean.

The fixture builds a shell command that runs the write_source_index.py script under python3. It passes the package and data directories under root_ as single-quoted arguments and sends output to /dev/null. The concatenation is wrapped across three lines, with the closing quote and redirection on a line of its own. Behaviour is fine. The command string is byte-for-byte what it should be, and the ASSERT_EQ on std::system, the read of ClassicalSourceIndex.txt, and the fixture data written before it all stay as they are. The problem is layout only: the project's formatter, probably with a wider column limit now, wants the directory arguments and the trailing redirection joined on one continuation line.

I am rejoining those pieces into a single line aligned under the opening of the expression, as the formatter emits. I am not restructuring the command, for example with a helper or a stream. That would go beyond a formatting fix and risk changing the quoting. No new test is needed. The existing fixture setup still has to run the script successfully and read the index file, and that confirms the string is unchanged.